When a sprite inside a movie fails to read and the user answers No to continuing, the sprite itself is thrown away. Everything it put into the dictionary while it was being read stays behind: characters, special tags such as a background colour or JPEG tables, nested sprites and their contents, and video frames already given to a stream defined earlier in the movie. Those entries point at a frame that no longer exists. Saving or inspecting such a movie then works from tags that have lost their owner. Whatever a dropped sprite held should leave every list with it, and the movie should save and read back cleanly.

In Frame::ImportFrom, a tag is read inside a try block. On failure, the catch resets the tag pointer and then either rethrows or calls AskContinue. During reading, though, a DefineSprite's nested frames register their own tags in the shared Dict. They go into ChrList and SpeList, links are made through RelatedChr, waiting entries are kept, and a VideoFrame is appended to its stream's Frames. Resetting the sprite only frees the sprite. Everything registered under it stays, and each of those tags still has a FrameRef pointing into the freed sprite.

The Dict lists only grow while a tag is being read, so I can record their counts before the read and trim back to those counts if the read fails. That is more reliable than trying to find each entry's owner by walking FrameRef chains through every list. Video frames are different: they live on streams that may have been defined before the sprite, so trimming by count does not reach them. They are appended in read order, though, so the frames read inside the failed sprite are the last ones on each stream. I can pop from the end while the frame was read inside the owner. To decide that, I climb FrameRef → movie → holder tag, bounded by kMaxSpriteNesting + 1 levels so the walk cannot loop. Other cleanup is also needed. Entries in waitingRelated_ that point at freed tags must be erased. A special tag read earlier whose RelatedChr is a freed character must be unlinked and put back to waiting for its character, with the index reset afterwards. A stream that was itself freed can be skipped.

The cleanup has to run on every failure path, both the rethrow and the case where the user chooses to continue, and before the tag is reset. It also has to do nothing when no dict is passed. Nested sprites get the same handling at their own level, and their contents fall inside the outer mark anyway.

The test should load a movie with a video stream as character 5, followed by a sprite that fails, with the default answer set to No. I want three cases. The first is only a background colour with no End tag. The second holds every kind of tag, including a video frame for stream 5 and a nested sprite. The third is a failing nested sprite inside an otherwise complete sprite. After the expected throw, ChrList should hold only the stream, SpeList should be empty, the stream should have no frames, no SetBackgroundColor should be found, and BkgRed should still be 255. The saved bytes must round-trip unchanged.